When the printer target is resolved from settings, the paper tray (input bin) mappings configured in the printer's section are ignored, so jobs can only go to the printer's default tray. Users who set up per-bin names for numbered input slots in their settings want those mappings picked up along with the chosen printer, so that later printing can send pages to the right tray.

ChoosePrinterTarget builds a PrinterTarget for a real printer queue: it sets the queue name and falls back to the first listed printer when no queue is given and Qt reports no default. It then returns, and nothing reads from the printer's settings section which bin maps to which slot name. The settings are stored as "InputSlot<n>" keys, but SettingsStore can only Get a named key and cannot list a section's keys. So I have to probe for candidate bin numbers. I'll probe the standard bins 1 through 15 and the first run of printer-specific bins, 256 through 1023. I'll trim each value, put the results in a map keyed by bin number, and store it on target.inputSlots. The PdfFolder path is left alone.

PrinterTarget probably needs a new inputSlots field of type std::map<int, std::string>, and the code that later applies the bin to the print surface still needs a look. Bins outside these ranges are silently skipped, and that trade-off should be written down in a comment. Tests should check that a set key such as InputSlot3 with padded text comes back trimmed under 3, that bins 256 and 1023 are found, that 16 and 1024 are not, and that a section with no such keys gives an empty map.